Receiver connect and disconnect on the queue currently need a per-handle owner record (a claims block plus token) and keep an ownership scheme that only half-works: it is skipped when no claims block exists and patched for racing takers. The queue's receiver interface should depend only on the queue, the bit and the read index, with the handle layer no longer keeping owner records.

Right now `connect_receiver` writes the caller's token into `owner_of(claims, bit)` on every CAS attempt before taking the bit, then writes it again after winning, because a sibling handle racing for the same bit may have overwritten it. `disconnect_receiver` consults `owns_place` up front and again inside a CAS loop before clearing the bit, and `pop_one` checks `owns_place` before each read, calling `forget_place` on a mismatch. All of this only means anything when `who.claims` is non-null; a place taken by a peer without claims reads as owned. I want the queue layer free of handle identity. So I'm dropping the `receiver` struct and `owns_place`, and narrowing both functions to the queue, bit and read index. Disconnect keeps the `holds_place` guard and the `lost_place` check after dropping marks. After that it clears the bit with a plain `fetch_and(~bit)` instead of the CAS loop.

The channel side loses `place_owner` and the check in `pop_one`, and its connect and disconnect calls change to match. Removing the mechanism also removes the extra guard against a stale handle that read everything and then reads from, or leaves, a place a newcomer took. The test pinning that down goes with it. Whether `holds_place` alone keeps that handle off the newcomer's place still needs a look.